The readers disagree on small rules they should share. When the first sheet of an xlsx workbook has a shared-string cell whose index is wrapped in a tab or line break instead of plain spaces, the reader calls the file damaged. Other code accepts the same cell and finds its text. Each reader also works out separately which row holds the column names. Shared-string cells should be read the same way everywhere, with blanks of any of these kinds allowed around the index. The header row should come from one rule, so that the csv, xls and xlsx readers cannot drift apart.

In `FirstSheet`, a kept cell of kind 's' has its `<v>` text trimmed of spaces only. If nothing is left, the cell is skipped as having no value. Otherwise each character must be a digit, and any other character throws `ox::Damaged` naming the cell and the trimmed text. So a value such as a line break followed by "3" fails on the line break, even though the index is clear. The overflow guard, `n > 100000000`, is checked before each multiply, so the digit limit it allows is not obvious. The expense-package code has its own `string_index`, which uses `strip` and a 9-digit cap. These are two rules for one question.

I'll move the parsing into one shared `ox::shared_string_index`. It trims spaces, tabs and newlines, refuses an empty value or one longer than 9 digits, and returns nullopt for anything that is not a plain whole number. The xlsx reader and the expense package both call it. In the reader, I keep "no value" separate from "bad value": a `<v>` made only of those blanks is still skipped, and a nullopt on anything else throws `Damaged`. The message now quotes `c.value` untrimmed. Letting the helper throw is the wrong design: the expense package wants a quiet nullopt, so the caller decides how to fail.

The header row is computed three times: in the `FirstSheet` constructor through `first_start_`, in `read_xls_by_cells` through a local `first_start`, and in the csv reader. Each loops over `wanted` for the smallest start row. I'll add `header_row(wanted)`, which returns the row above the first start row, or 0 when the data begins in row 1. Each reader then adapts that to its own indexing. The xlsx reader uses it directly. The csv reader takes `std::max(header_row(wanted), 1L)`, because without a row above the data the first line names the columns. The xls reader takes that same value minus one as a 0-based list index. I checked these against the old expressions, `first_start - 1 : 1` and `first_start - 2 : 0`, and they agree for every start row, so header behaviour should not change. `first_start_` then goes away as a member.

While I'm in the kept-cell path, I'll drop the `header_row_ != 0 || !header_done_` condition on pushing header cells and test `head` alone. This is only valid if `head` is false once the header is finished, probably through `header(row)`, so I need to read that function before relying on it. `header_done_` stays as a member for now.

Tests should cover these cases. A shared-string cell whose index is surrounded by tabs or newlines reads the right text. A `<v>` holding only blanks is skipped without error. A non-numeric index raises `Damaged` with the cell reference. A ten-digit index is now rejected. Header names come from the row above the data for csv, xls and xlsx, and from the first row when the data starts in row 1.